If the `onWait` watcher passed to `RunAndWait` throws, for example because the user closed the window, the exception should reach the caller unchanged. Before it does, the started program and anything it left running should be ended. Otherwise those processes are orphaned with nobody left to stop them.

`RunAndWait` already ends the program and what it left running on the normal and cancelled paths; the existing test checks this via the two pids the helper program writes and `test::ProcessGone`. What is not pinned down is the path where `onWait` itself throws. If the exception simply unwinds out of the wait loop, the process tree probably stays alive. I want the wait code to end the tree on any exit, then rethrow the original exception rather than swallow it or translate it into a return value. That way callers still see the `std::runtime_error` and its message. A scope guard or a catch-all that kills and rethrows would both do; I'll take whichever fits the existing kill path.

For the test, I reuse the hanging helper by writing "wait" to the hang file, and remove the stale pids file so the pids I read are fresh. I give it a watcher that always throws, expect `std::runtime_error` to come out, and then check that both the program pid and the child pid after the space are gone. The test relies on the helper writing its pids before the watcher first fires, which probably still needs a look. `<stdexcept>` must be included for the exception type.